The after-session work that prints the sent listing and empties or deletes the claim or statement file gets everything about the batch from shared program state. That includes the upload paths, the sent-content record, the upload file spec and whether the upload succeeded. Any other part of the program can overwrite those fields between the upload and the after-session step. They also make the code hard to test without building a whole program state. The after-session step should work only from the batch that was actually prepared and the outcome that the session actually reported.

Today AfterSession and the helpers under it reach into `s.state` for every batch detail. batchSettings copies `StatementUploadPath` or `ClaimUploadPath` into its result. sentBytes, ensureRecorded and clearSentFile each read `s.state.SentBatch` on their own. AfterSession reads `s.state.UploadFileSpec` to remove the compressed upload and `s.state.UploadSucceeded` to decide whether to print and clear. Nothing ties these values to the batch the session actually sent. They are just whatever the global state holds when AfterSession runs. That matters most in clearSentFile, because the sent offset and size decide how much of the live file gets discarded.

The web hand-off code is already moving to a prepared-batch value with `claimUploadPath`, `statementUploadPath`, `sent`, `uploadFileSpec` and an `uploadPath(statements)` accessor. HostSession now returns an outcome carrying `uploadSucceeded` and `downloadSucceeded` instead of setting flags on state. So this file should take those two values as parameters. AfterSession gains a `const PreparedBatch&` and a `const SessionOutcome&`. The upload-file removal reads `batch.uploadFileSpec`, and the success gate reads `outcome.uploadSucceeded`.

To keep the helpers simple, I put the `SentContent` into BatchSettings itself. batchSettings takes the batch, fills the path and `sent` from it, and every helper that already receives `b` reads `b.sent` instead of `s.state.SentBatch`. I considered passing the batch down as a third argument to each helper. BatchSettings already exists to be the one bundle describing "which side, which file, how to clear it", and the sent record belongs in it. One copy of a small struct per call is fine.

Some things deliberately stay on state because they are session-wide rather than batch facts: `Unloading`, `Unattended`, and the backup folder reached through `s.backupFolder()`. The rule that a failed upload still prints the listing in unattended mode stays as it is, only now keyed on the outcome. finishRecordedClearing takes just `statements` and does not read the sent batch. It probably needs no change, but I'll confirm that. Upload-file removal still happens whatever the upload result, unless the format is CONNEX. The early return when `b.sent.size <= 0` keeps the same meaning, since it now reads the same data from a different place.

Other work follows from this. The Listings wrapper's `afterSession` must forward the batch and outcome, and every caller, the session driver especially, has to hand over the batch it prepared and the outcome RunHostSession returned. The ProgramState fields `ClaimUploadPath`, `StatementUploadPath`, `SentBatch`, `UploadFileSpec` and `UploadSucceeded` should probably go once nothing reads them. I need to search for remaining readers before I drop them.

For tests, the SentBatch fixture should own a `PreparedBatch` and a `SessionOutcome`, set the claim path, sent content and upload spec on the batch and `uploadSucceeded` on the outcome, and pass both to `afterSession`. The existing expectations should hold unchanged: a good upload prints the listing and empties or deletes the claim file, and the upload file is removed either way. The listing shows only what was sent even after claims are appended. A failed upload prints nothing and leaves the claim file intact. A read-only claim file is neither emptied nor deleted. Since none of these tests touch the old state fields, they show the after-session step depends only on what it is given.